Several CLI test files each define their own copy of the Outcome struct and the run helper that calls Main with captured streams. They also pass the program name as a trailing default argument, which reads awkwardly. The copies should be unified so every test drives the CLI the same way and the helper can change in one place.

This completion test file defines an Outcome struct with status, out and err, and a run function that builds an empty input stream and two output streams. It calls Main with a program name that defaults to "pelg" and returns what was captured. The app test file carries an identical copy. Both files pass "pellagon" as a second argument when a test checks that output names the program. I want one shared definition in a common test header, which these files would include as command_support.h, inside a testing namespace. The file keeps its call sites short through using-declarations.

For renamed programs, a separately named runAs that takes the program name first reads better than a trailing default parameter. With runAs, the name sits next to the words it affects, and plain run keeps its single argument. I still need to check that the shared run uses "pelg" as the default name, because the help and version expectations depend on it. The bash and PowerShell completion checks for "pellagon" should pass unchanged once their calls go through runAs. The shared header itself still needs to be written and listed in the test build.